The channel, LVDT and analog counts are kept twice: once in the setup's collections and once in AppState (MaxChannel, MaxLvdt, MaxAnalog). The grid views, scan cycle and saved setup files read the AppState copies, which can drift from the real collections. The setup itself should be the only source of these counts, so that every display and file agrees with it.

Today gridRows builds the channel, LVDT and analog tables from state.MaxChannel, state.MaxLvdt and state.MaxAnalog, then looks each item up in the setup. Setup::resizeCollection writes the clamped count back into whichever counter it is handed by reference. That keeps the two in step only while every resize goes through it. A group naming a removed channel is why showGroup also checks ch against state_.MaxChannel. I would rather drop the mirrored counter than add more syncing. The vector's size is the count, and channelCount(), lvdtCount() and analogCount() already exist. So gridRows, viewItemCount, the scan cycle and the setup file writer should all ask the setup. The std::max(...,0) guards go away because the clamp to 0..kMaxItemCount already keeps sizes non-negative. showGroup can trust setup_.channel(ch) to return null when the channel is out of range, though I should confirm that lookup is bounds-checked.

AppState still carries the Max fields for zelapp.ini. The lifecycle code has to copy the setup counts into state_ on unload, so the next start rebuilds the same shape. Tests that asserted on f.state.Max* should assert on the setup counts instead. They should pin down clamping: -3 channels gives 0 and 300 analogs gives 255. They should also check that ClearSetup keeps the counts, and that demo.zel loads with 10 channels, 8 LVDTs and 1 analog.